The tree scripting commands cannot drag one item onto another, and they reach only trees shown in navigator windows, not trees inside dialogs. Scripts need a "drag" act ("<path> to <path>") and a way to reach dialog trees by a name, like window titles.

Today HL_arbor_act knows select, select-add, expand, collapse, check, uncheck, choose, hover, menu, edit, sort and width. The only way to find a tree by name is HL_navigator_windows, which is matched on the window title. Because of that, a tree living in a dialog has no name a script can use. Drag and drop is also missing as an act, even though the engine reports TL_MACRO_DRAG_AND_DROP. I am adding "drag" with "<path> to <path>", where the first item is dropped on the second. Like the other acts, it is told to the item's node, through its OnDrop, and to the tree's macro handler. It returns false with a reason when it would do nothing, for example when the target's node does not take the drop.

For dialogs I am adding a small name registry: HL_arbor_name_tree, HL_arbor_named_tree and HL_arbor_forget_named_trees. Naming trees keeps the command syntax the same for navigator windows and dialogs. navigator_tree should look up a named tree first and fall back to window titles. A dialog can close while its name is still registered, so each lookup checks HL_arbor_tree_is_live and forgets the name of a tree the engine no longer has, rather than handing back a dangling pointer. The verb table and the error text in tree_command also need "drag". Tests should pin down three things: a drag reaches OnDrop with the target, a drag onto a node that refuses is reported as doing nothing, and a named tree stops resolving once the engine drops it.